Two checks in the system view tests are hard to read and easy to get wrong. In the type-change test, the expected model text uses a conditional that returns 14 whichever way it goes, so it looks like it depends on the source type when it does not. In both that test and the per-kind module pages test, the guarded assertion sits on the same line as its `if`. The tests should say plainly what they expect, and their guards should be obvious, so later edits don't silently change what is checked.

In TypeChanges, when c.units is 2, the test compares Units[1]->GetModelText() against Lvfv(c.fromLvfv == 1 ? 14 : 14). Both arms of that ternary are 14, so the condition does nothing. A reader either thinks the second unit's model depends on fromLvfv or suspects a typo left over from an edit. I'll drop the dead conditional and pass Lvfv(14) straight, since that is what the test already checks. Rewriting the ternary to hold two different values would change what is expected, and nothing in these lines gives a second value, so I won't guess one. If a real per-type distinction turns out to matter later, it should be its own case-table field, not a hidden literal.

The second problem is layout. Both TypeChanges and ModulePagesPerKind put the guarded EXPECT on the same line as its `if` (`c.units == 2` and `c.men == 3`). gtest's EXPECT macros expand to statements, so a single-line `if` works today. But it is fragile when someone appends another expectation and assumes it is guarded too. I'll wrap each in braces and leave the conditions and the compared values as they are, including the "70" defaults comment in ModulePagesPerKind. No production code needs to change, and test behaviour stays the same. The rows that have two units and men equal to 3 keep exercising exactly the same assertions.